When a station's burst is dated wrongly, or comes longer than the one before (a server's block, a variable bitrate), the join can miss placing it by its audio. This happens when the burst lies outside the timing's tolerance. The burst should be found and placed by its audio anywhere within the reach, so nothing is lost or heard twice.

Today RadioJoin::decide builds the inputs with timedReach(), which caps the reach at end_ minus the predicted origin plus JoinMatch::timingTolerance times frameRate. A separate field, Inputs::furthest, carries the full reach(). JoinMatch::compute widens the reach to furthest only for the `anywhere` search. The `found` search and the held-frames count from heldCompared see only the timed reach. decideMatched then has an extra branch that joins at `anywhere` when it is not a look-alike.

That split is the problem. When the burst sits past the timed reach, too few held frames may have been sized for it. The places a match is looked for are also cut short. I'd rather compare over the full reach() from the start. This drops timedReach, the furthest field, the widening inside compute, and the separate `anywhere` fallback in decideMatched. `anywhere` then just means a search without a predicted origin over the same inputs.

`near` still tests sample by sample around the timing. What still needs a look is the cost of comparing more held frames, and whether look-alike handling still holds.

The test should pin a burst as long as the one before, or longer, that is placed outside the tolerance. It should land without loss or repeat. I'll extend the kept-shapes test with such seeds.